When the reference kernel set is active, frames near an edge still take the gathered-window fast path instead of reading every tap through the sample map. The reference set should read each tap through the map, so it can serve as a plain, trustworthy baseline for checking the optimized paths.

Inside MixLoop, the `checked` lambda handles frames near an edge. When `highest + kAfter - low` is under `kWindow` (64), and the map is a one-shot or the span lies wholly on one side of `loopStart`, it copies the needed samples into a local `window` once and reads the taps from there. Otherwise it goes tap by tap through the map. That gathering is an optimization, and it runs no matter which kernel set `ActiveKernels()` reports. So with `KERNELS_REFERENCE` selected, the edge frames still use the windowed copy. A test comparing reference output to optimized output would then share that step and could not catch a bug in it.

The narrowest fix is one more term in that condition: skip the window when `ActiveKernels() == KERNELS_REFERENCE`, so the per-tap map read handles it. I'll update the comment above the lambda to say this. Other places may also pick a fast path for the reference set, and they still need a look. A test should run the reference set on frames that would fit the window, both on a one-shot and on a loop. It should check that the output matches the optimized set.